Renaming a batch of MP3 files from a macro that needs tag data is slow. Today each file is opened and read only when its turn to be renamed comes, so disk reads and renames run strictly one after another. Batch renames from the command line, the main window and the benchmark should overlap reading upcoming files with renaming the current one. The resulting names and outcomes must not change.

Right now TMacroRenamer::Rename does everything inline for each path. When ReadsFile is set, it calls Audio.SetFileName to read the file. Otherwise it resets Audio and only resolves the full path. It then expands the macro with FormatItems and treats a nonzero FileAge as proof that a regular file was just opened, so the move does not check again. The cost per file is therefore the full read plus the rename, one after the other. My plan is to let the caller pass the batch's paths in order beforehand, through a ReadAhead call backed by a TNameReadAhead object. That object reads on a second thread and produces the expanded name together with the checked-file flag. Rename then takes the prepared result for its path and falls back to the existing inline code when none is ready. A macro that needs no file read gets no read-ahead, because there is nothing to gain.

The fallback is important. A path missing from the list, or one the read-ahead cannot supply, must still behave exactly as it does today. Calling ReadAhead again has to discard any previous read-ahead. The command-line tool, the main form and the benchmark each need to call ReadAhead before running the batch. The test should run the batch both with and without read-ahead, leave one file out of the list, and check that status and reason match for renamed, missing and directory entries.